The screenshot test only captures the program's windows in English and Russian, so nobody reviewing the German and Czech translations ever sees them laid out in a real window. Clipped or overflowing German and Czech text goes unnoticed. The main window with a live view is also never captured. Screenshots should cover all four languages and include that live main-window state.

Right now the test loops over two language pairs: "en" with code '\x01' and "ru" with code '\x02'. For each one it calls ReturningUser(code), builds a script that walks through the windows and writes six pictures with the language as a filename prefix. It then checks that the run exits with code 0 and that the images are real pictures. German and Czech are never rendered. The same goes for the main window once tab 0 is selected after connecting, which is probably the live view. The fix is to add "de" with '\x0A' and "cs" with '\x0B' to the loop. I'm assuming those codes match what ReturningUser expects for those languages, and I still need to check that against where the language codes are defined. I'm extending the existing loop and not writing a separate test, so every language keeps going through exactly the same script.

For the live shot, I'll add "tab 0", a short wait and a shot named main_live.png after main_connected and before the final "answer yes" and "click 2". That way the connection state is still there when the picture is taken. main_live also has to go into the shots array so the test checks it is a real image. The test name and the header comment should now say four languages. Longer German strings are exactly the case these pictures are meant to catch.